Reading a package script's file list is slow. For every numbered entry, the profile file is loaded and parsed again from the start. Scripts with many entries pay that cost many times. I want the whole list read in one pass, with results identical to those today.

On the non-Windows side, native::ReadProfile takes one key. Each call trims the fallback, loads the file unless the path is a bare name, parses the whole text, and looks up that one key. ReadFileList calls it once per index until it gets an absent value, so the file is re-read and re-parsed for every entry. The fix is to take a span of keys and return a vector of values. The fallback is trimmed once, the file is parsed once into a Profile, and each key is looked up in turn. A missing key gets AsRead(fallback, MaxText), as it does now.

Caching the parsed file between calls is the other option, but it would need invalidation after WriteProfile, so a batch read is simpler. The Windows implementation has to match the new signature. It can still loop over GetPrivateProfileStringA, building the section, fallback and path strings only once. ReadProfileString becomes a one-key wrapper around the batch call. ReadFileList asks for all keys from 1 to MaxFileListEntries and cuts the result at the first absent value, which keeps the old stop-at-first-gap behaviour. A test should pin down that values come back in key order, that missing keys get the trimmed fallback, and that the list still ends at the first gap.